Only the room tool's own tests can start a real `quern-room serve` broker: `BrokerProcess` and the `kRoomA`/`kRoomB` room ids live in that test fixture. Other test suites that want to talk to a live broker have no clean way to reuse it. Make the broker helper a shared test utility, with its clean-shutdown and sanitizer checks intact, so any suite can use it.

Right now `BrokerProcess` is defined in the room test fixture, in `quern::room::test`. Its constructor builds an argv of `built_program("quern-room")`, `serve` and `--socket` followed by any extra args. When `max_descriptors` is non-zero it wraps the command in `/bin/sh -c "ulimit -n N && exec \"$@\""`. It then waits up to 5s for "listening on". The destructor sends SIGTERM, waits up to 20s, expects status 0, and scans stderr for AddressSanitizer, LeakSanitizer and "runtime error:" reports. None of this is room-specific, so I'm moving the class and the two room ids into the shared testing support area under `quern::test`, next to the process helper, which moves there as well.

To keep churn low, the room fixture header pulls the names back in with using-declarations for `BrokerProcess`, `kRoomA` and `kRoomB`, so existing tests compile with the same names. The out-of-line constructor and destructor leave this file. The shared constructor takes one more argument ahead of the descriptor limit. The descriptor-limit test therefore becomes `BrokerProcess broker({}, {}, 32)`, and I'll check any other caller that passes positional arguments. Includes that pointed at the old process header need updating too. The existing broker tests should pass as they are, including the descriptor test, which still has to see "stopped accepting connections".